Every idle tick walks the whole view tree just to find the few views that animate, and the pass also allocates. We want each tick to reach only the shown views that asked for idle, with no per-tick tree walk. This matters because ticks run constantly while an editor is open.

Right now `setWantsIdle` only stores a flag, and `Frame::idle` recurses through every visible child with `idleVisit`, doing a `dynamic_cast` at each node to reach its children. The modal gets its own separate check. That cost grows with the size of the tree, not with how many views animate. I will have the frame keep a list of idle views instead. A View registers itself whenever it is both attached and wanting idle, which covers three cases: `attach` changing frames, `setWantsIdle` flipping while attached, and the destructor. So `attach` and the destructor stop being trivial, and the header has to declare them out of line. Frame needs `wantIdle` and `forgetIdle`, and it makes View a friend. The tick then checks `isShown()` so hidden views are skipped.

The hard edge case is a hook that adds or removes views during the pass. The pass uses an index loop, so views added mid-pass still get their call. A view forgotten mid-pass has its slot set to null, and the nulls are swept out after the loop. A test should cover these cases: a hook that destroys another idle view, a hook that attaches a new one, reattaching to the same frame not registering twice, and hidden views not being called.